The single-instrument backtest binding decides by hand whether its input arrays can be read in place or must be copied. It checks two specific argument slots by position and presets the optional position sizes to match. That is fragile. Reordering the signature, adding an argument, or copying the pattern into another binding can leave an array read in place while caller code still runs. The rule should be uniform: read the arrays in place only when no argument can run Python code, and copy them otherwise. Results must stay identical, and large inputs should still avoid a copy in the common case.

Today `py_run_single_backtest` binds the arguments into a `Bound<14>` and computes `in_place` from `converts_without_python_code(bound[8])` and `bound[9]`, the direction and weight slots. It hands that flag to each `ArrayArg` and, when `bound[12]` is present, presets it on an emplaced `position_sizes`. The optional converter honours that preset only because it starts from the existing value. Volume is a `Float64Length`, which is validated but keeps only its length. The logic works, but it depends on magic indices and on knowing which converters can reach `__index__` or `__float__`. Every binding that wants this saving has to repeat that reasoning, and nothing checks it.

I want the decision made once, at parse time, from the whole argument list. If every argument is of an inert kind, the arrays are borrowed. Inert means absent, None, exact int/float/str, bool, an exact ndarray, or an instance of a module class registered as inert. Otherwise everything is copied. A `Series<T>` carries that choice. When it borrows, it holds a new reference to the array, so the memory stays alive even without relying on the argument vector. It converts implicitly to `std::span`, so `SingleRunInputs` assignments stay simple. The binding then collapses to one `parse(...)` call. `std::optional<Series<double>>` no longer needs presetting, so the optional converter can go back to starting from an empty value. I prefer this to keeping per-binding index checks, because the conservative "any non-inert argument forces a copy" rule is slightly stricter but can't be wrong by omission.

Volume becomes an ordinary `Series<double>` and only `size()` is used. In the non-inert case that costs a copy of an array the run never reads. I accept this as the price of one uniform type rather than a special case. Bool arrays need a look. The old copy path normalised bytes to 0/1, while in-place reads treat any nonzero byte as true. I must confirm the run still treats entries and exits as nonzero-means-true on both paths. The config and instrument config classes must be registered as inert, or every call with a config would copy. The other bindings that use `ArrayArg`, `Float64Length` or `converts_without_python_code` need migrating, since those names go away.

Tests should pin down two things. Exact ndarray and scalar arguments produce the same result as before. A float subclass for weight, or an int subclass for direction, whose `__float__` or `__index__` mutates an input array, must not affect the run, because the data was copied before that code ran. Unaligned arrays must still be copied, and a None `position_sizes` must still mean the default.